The probe tool can list what a VST 3 bundle offers, render a MIDI file through it, and write its moduleinfo.json. It has no way to stress a plugin over a longer stretch, with random notes and automation, and check every output block. Instabilities that only appear after minutes of varied playing therefore go unnoticed. I want a `soak` subcommand that takes a bundle and can be given a duration, a seed and a largest block size. It should report what it found and exit non-zero when the check fails, so scripts and CI can rely on it.

Right now main sets up the CLI11 subcommands info, render, moduleinfo and editor. After parsing it dispatches through an if/else chain into an ostringstream, prints that buffer only once everything has succeeded, and always returns 0 on the normal path. Failures show up only as ProbeError or std::exception, which print one line to stderr. That model covers commands that either work or throw. A soak run is different: it can finish cleanly and still find bad blocks, and that is a verdict, not a crash.

So the soak runner should return a pass/fail bool. Main should keep the report buffered and printed the same way, and map a failure to exit code 1. Throwing a ProbeError on failure would squeeze the report down to one stderr line and blur "the host broke" with "the plugin misbehaved". I default `passed` to true so the other branches keep returning 0. The options live in a SoakOptions struct, following the pattern the render and editor commands use. The bundle is required. Seconds, seed and block use capture_default_str so --help shows the defaults the struct defines. The header comment needs to mention soak.

The soak command's own header and implementation still need writing: the random player, the varying block sizes up to `blockSize`, and the per-block checks. I should also check that the build picks up the new source. Tests should pin down a few things: the same seed reproduces the same run; a clean plugin gives exit 0 with its report on stdout; a failing check gives exit 1 and still prints the report; and a missing bundle argument is rejected by the parser.